Decoding needs the whole archive in memory as one raw byte buffer. When another process truncates the archive file after its block layout has been read, decoding reads past the data that is left and can crash. Decoding should work from the archive file itself, and a file that has shrunk should give a clear decode error that says the archive became shorter, for stored and modelled blocks alike.

Today decodeBlock takes a raw std::uint8_t pointer and builds each segment's ByteReader from archive plus seg.dataBegin, with a length of dataEnd minus dataBegin. readStored passes in.inBytes(length) straight to post.put, so a whole stored chunk has to sit in one contiguous buffer. That works for an in-memory copy but not for a file read on demand. The scanner is moving to an ArchiveInput that reads positions from the file, so the decoder should take the same object. The ByteReader then gets constructed from the input together with the begin and end offsets. I take it that ByteReader and ArchiveInput raise the "became shorter" DecodeError when a read runs past the current end of the file, but that still needs a look.

For stored chunks I'd rather not allocate a buffer of up to a 32-bit length. Instead I loop on inSome: it hands back whatever piece is available, I pass each piece to post.put, and I check for cancel after each one. That also makes cancel respond faster on large chunks. The header still needs the new include, and the benchmark has to open the archive by path. A test should write an archive, scan it, truncate it inside the second-to-last block, and then expect DecodeError mentioning "became shorter" for both of the last blocks.